Output settings are worked out by reading numbers back out of the combo labels ("128 Kbps", "44100 Hz", "320 x 240 (QVGA)"). Any rewording of a label can break a job, and a text that the profile does not even offer is accepted as long as it parses. Settings should come from the values of the items in each profile's option list, and a choice the profile does not list should fail the job. Device profiles also need a fix: when no channel count is chosen, the output should keep the source's channels but never exceed two. Newer profiles set to "Original" should keep the channels of the track being converted.

Today every mapping rule reads the combo texts and parses them. `kbpsLabel` takes the number before the first blank and appends "000". `plainNumberLabel` takes that number as it stands. `parseFrameSizeLabel` strips the blanks and the bracketed name from a size label. `qualityLevelLabel` reads the number after the last blank. `sourceOrChosenRate` and `exactFrameRate` turn a frame-rate label into an exact fraction by floating-point arithmetic. The older profiles' frame rate is not even set here, because the job builder calls `frameRateText` before the mapping. So the meaning of a setting rests on how its label is worded. Profiles that I now describe with option sets (bit rates, sizes and frame rates as typed values) are still decoded from text, and nothing checks that the text belongs to that profile's list.

I want the choices to select items and the items to supply the values. For each combo I take the selected text and look it up among `itemLabels` of the matching list in the profile's `OptionSet`. I return the item, or nullptr when nothing is selected, and I throw `SettingLabelError` when the text is not one of the labels. I gather all of this into one selection before any mapping runs, reading the video rate first, then the audio rate, then the sample rate, so that an unlisted text fails before anything is written. Where a rule needs a value, a small `required` helper raises the error for a missing audio bit rate, sample rate or quality level. The mappings call it before they write any field. I could keep the label parsers and check membership on the side, but then the text would still carry the meaning, so I drop them along with their declarations.

The item types settle several edge cases. A size with width 0 ("Original Video Size", the players' "Auto") leaves the generic rule's frame size unset. A frame rate with num 0 is the older profiles' "Auto", which `listedRate` writes as "25", as `frameRateText` did. The newer profiles use `exactRateText`, so the fraction comes from the stored rate and no longer from rounding arithmetic. In the encoder-table rule, an audio rate counts only when its unit is Kbps, otherwise -1. A sample rate of unit Named ("Original") gives -1. A missing video bit rate in the older rules writes vb 0 and does not raise.

The lookup moves to profile ids. `applyProfileOptions(int, ...)` finds the catalog row and the option set and does nothing when either is missing. The generic rule takes its output type from `row->formatName`, so the title overload just forwards through `profileIdOf` and no longer uses its output-type argument. Since the mapping now writes the frame rate itself, the job builder, and the test helper that imitated it, should stop setting it first.

For channels, `appleMapping` now honours Stereo or Mono and otherwise leaves -1. `finishProfileOptions` gains an id form that takes a `SourceShape`. For the Apple rule it turns -1 into 1 for a mono source and 2 for anything else. For the encoder-table rule it fills "Original" with the source's channel count, except when the sound is copied or the count is unknown. The old title-and-size form forwards with 0 channels, so on that path a device profile without a channel choice always ends at two. Callers that know the converted track should probably move to the id form.

Tests should pin down several cases. A text absent from the profile's list raises `SettingLabelError` and leaves the options untouched. Missing required selections report the right field. "Auto" maps to "25" on an older profile, and an NTSC rate maps to its fraction on a newer one. The iPod defaults now expect two channels where they expected -1. The finishing step caps a six-channel source at two for Apple profiles and passes a mono source through.